The test helper that writes the number bank builds its file by calling the project's own bank-document writer and then rewriting the SEQUENCE values with a regex. This ties the fixture to that writer's exact output. Any change there silently changes what the tests feed in. I want the helper to write the bank text itself: the demo programs in order with the given SEQUENCE values, the room program marked as the one that loads at boot, then the pad entries naming missing files. The tests should then check reading and ordering against a fixed, readable input.

Right now numberBank collects CoreDemo::sCprogramfiles plus "PADk.XML" names and asks CoreDdoc::stpxm to produce a document with CoreDemo::iCroom as the room. It then walks every <SEQUENCE>…</SEQUENCE> match and replaces the k-th one with sequences[k] while k is in range, leaving the rest as the writer produced them. So the fixture depends on the tag layout stpxm emits and on the regex matching it, and the pad entries carry whatever sequence numbers the writer chose. A test about how the peer reads and orders a bank should not also be a test of the writer.

I'll build the text directly: a SETUP wrapper holding one PROGRAM per entry, iCprograms demo entries plus pads. Each entry gets a SEQUENCE and a FILENAME, and the entry at iCroom also gets LOAD set to 1, which marks the booting room. Demo entries take sequences[k]. Pads take their own index k, which makes their numbers explicit instead of inherited. One edge case changes: the old loop tolerated a sequences vector shorter than the match count, but the new one indexes sequences[k] for every k below iCprograms. Callers therefore must pass at least iCprograms values, and I should check each call site for that. The file ends with a newline after the closing tag.

Once this is done, the CoreDdoc include is no longer used here. The regex header may still be needed by other helpers in the file, so that needs a look before anything else is dropped. The tests that use this helper should still show failed pad entries keeping their places and the demo entries following the given SEQUENCE values.